A channel group in the channel tree shows a fully ticked box even when only some of its channels are ticked. The user, and a screen reader, cannot tell that some channels are left out. A group with only some channels ticked should show and report as partly ticked.

Today the tree keeps a group's box as plain Checked or Unchecked. IsTicked compares against Qt::Checked, and SetTicked writes Checked or Unchecked. So in ChannelSelTest, ticking pressure inside hydraulics leaves hydraulics reading Checked, and the same happens when the channel is ticked again. The tree already knows which children are unticked, but it never shows that on the group. I want the shown state to depend on the children. A ticked group with any unticked child shows PartiallyChecked. IsTicked must then count anything other than Unchecked as ticked, because a partly ticked group still takes part. A click on a box changes it outside our own toggling. So OnItemChanged has to refresh the group, or its parent group, and it must not loop while we are setting states ourselves. Setting the state only when it differs also keeps the change signals quiet.

These tests should now expect PartiallyChecked where a channel of the group is ticked, as they do for pressure in hydraulics. The full tests probably rely on two properly ticked groups to get "01011". A clicked group should go back to partial, not full, and a child that was unticked before the group was cleared should stay unticked. The accessibility test should check that the group reads checkStateMixed and that the change is announced.